The close button in the mask export dialog reads "Femer" instead of "Fermer". Users see the misspelling, and anything that looks the button up by its label, such as tests or accessibility tools, cannot find "Fermer". The button should read "Fermer".

In the TfrmExportMasque constructor, btnFermer is built through the bouton helper with the text "Femer" and the tooltip "Ferme la fenêtre". Only the visible label is misspelled. The connect to btnFermerClick is unaffected, so the dialog still closes correctly. The fix is to correct the string literal. I am not adding an object name or any other lookup key, because the label itself is what users read and what label-based searches use.

Other labels have the same kind of typo. The "Maunel" checkbox in TfrmTriCroise needs the same treatment in its text, its accessible name and the comment in saveGrids. If bouton also sets an accessible name from the text, that name gets corrected along with it, but I still need to check that. A test should confirm that searching the export dialog for a button labelled "Fermer" returns exactly btnFermer before clicking it. For the tri-croisé sheet, it should confirm that both the text and the accessible name of chkManuel are "Manuel".